When a TCP program download finishes, the end-of-download handshake reports its errors with bare numbers (5100, 5101, 5102). A reader cannot tell which failure each number means without looking it up. The error paths should be self-describing, and the message IDs the user sees must not change.

At the end of DownloadProgramTcp the code sends kTcpDownloadDone. If the send fails it throws xTCErr(5100). It then calls ReceiveMessage with 5101 as the ID to use if nothing arrives. If the reply type is not kTcpDownloadDone with kReplyBit set, it throws xTCErr(5102). The three literals mean three failures: the end message was not sent, no answer came, and the answer was the wrong kind. That meaning lives only in whatever message table maps the numbers. I'll give them names, kMsgTcpDownloadEndNotSent, kMsgTcpDownloadEndSilent and kMsgTcpDownloadEndWrong, defined in a shared header next to kModuleTcs.

The constants must keep the values 5100, 5101 and 5102 so the text the user sees stays the same. I still need to check where such message IDs are declared. I should also check whether other literal IDs in this file, or in the message table, should move to names too. The logic and control flow stay the same. A test would force each of the three failures and check that xTCErr carries the expected ID.